The data grid has several rough edges. Column titles follow the cell alignment, so a number column's title ends up right-aligned even though nobody asked for that. Handlers that draw a row's cells read the dataset's current record instead of the row being painted, so custom drawing shows the wrong values. The corner cell above the indicator column lacks the shadow lines that every other fixed cell has. A derived grid that must notify its owner before the grid acts on a mouse press or key press cannot reuse the grid's own press handling.

Today the title painting in PaintFixedCell chooses the caption's x position from column->Alignment(), which is the cell alignment. A number column's cells are right-justified, so its title is too. Titles have their own setting, TitleAlignment(), and the grid should use it. It defaults to left until someone changes it. The derived grid's multi-line title drawing makes the same mistake, so both places should switch to TitleAlignment().

The drawing handlers are the bigger problem. PaintDataCell calls DrawColumnCell and DrawCell inside TQtApplication::Draw, but a handler that reads a field reads whatever record is current, which is not the row being painted. I want to wrap both calls in a helper that points the dataset's field reading at the row's record and then puts it back. The model can already map a row to a record through FModel.RecordPosition(row), and the dataset probably reads a given position through SetReadPosition, with -1 meaning the current record. I could move the dataset's cursor instead, but that fires scroll events, touches the data link and makes the grid follow its own painting, so a read position is much lighter. The reset goes in a TScopeGuard so that a throwing handler cannot leave the dataset reading a stale row. I am declaring the helper protected in the header because hint handling and the derived grid will probably need the same behaviour.

There are edge cases to handle. With no active data link there is no dataset, and a negative position means the row has no record, so in both cases the action just runs without any redirection. I also restrict the redirection to dsBrowse. While a record is being edited, its unposted values live in the edit buffer, and redirecting the read would show the stored values instead of what the user typed. I am leaving DefaultDrawColumnCell outside the wrapper for now. Whether it needs the row's record depends on how it gets its text, which I still need to check.

The corner button is styled with only a background and no border, so it looks detached from the title row and the indicator column. I will give it a one-pixel right and bottom border in clBtnShadow, set in the same style sheet that SetFixedColor already builds, so the two colours always change together.

For derived grids, mousePressEvent currently does the press work and then raises OnMouseDown, and keyPressEvent does its early handling and then the key's own work, all in one body. A grid that wants to tell its owner first can only call the base and get the event in the wrong order. So I am splitting out the press work (making the pressed cell or indicator row current) and the key work after the early return (Ctrl+Delete and the rest) into protected methods. The new key method reads the key again from the event because the local variable stays in keyPressEvent. RaiseMouse also becomes protected so a subclass can fire OnMouseDown at the moment it chooses. The observable behaviour of the base grid should not change.

Tests should pin several things down. Each title should be drawn with its own alignment in both single-line and multi-line mode. A draw handler that reads a field should see each row's own value, and afterwards the current record should be unchanged. During an edit, no read redirection should happen. The corner should show its shadow pixels at the right and bottom. The order of OnMouseDown relative to the cell change in the base grid should stay exactly as it is now.